The sound player builds the resource name for a card's spoken voice clip with its own private table of suit prefixes and rank codes. It duplicates the card face naming that the picture side already has, so the two can drift apart and point at different resources. Voice lookups should follow the same face naming as the card pictures, with the language suffix appended as before.

Today `VoiceResourceName` switches on `code.suit` to get "Ch", "Bu", "Kr" or "Pi". It indexes a local 14-entry rank table with `RankValue(code)`, rejecting ranks outside 1..13 and languages outside 0..9. It then appends "Voice" and `kVoiceLanguages[language]`. The suit-plus-rank string is the card's face name, for example "Kr3Q", and the picture code probably builds the same string already. I'll call `FaceName(code, false)` from "ui/Pictures.h" and drop the local tables. I'm relying on that helper returning an empty string for an invalid suit or rank, so the empty-result early return replaces the separate suit and rank checks. I still need to confirm that, and also what the `false` argument means, so the name comes out without any picture-specific variant.

The language bounds check stays, with the same "Voice" + language suffix. A test should check a few cards in each suit, including the face ranks like "2J" and "5A", against the names the old code produced. It should also check that an invalid suit or rank and an out-of-range language still give an empty name.